When cat-ing a file whose directory entry claims more bytes than its cluster chain holds, the CLI only says it "could not read past byte N of M". The reader now stops at the chain's true end and knows why. The CLI message should say the file was cut short and give that reason.

In runCat, when stream.Read returns 0 before file->Size bytes are done, I print "could not read past byte done of Size" and set exitSomeFailed. Until now the chain reader repeated its last cluster up to Size, so a zero read meant a plain read failure. Now ReadChain stops after the last real cluster and records a ChainCut in the position, and the stream exposes it through CutShort(). So a zero read can now mean either a real failure or a chain that holds less than its size claims. The user should be told which one it is.

I ask the stream for CutShort() right at the failure. If it is not ChainCut::None, I say "cut short after byte" and append ": " plus ChainCutText(cut). Otherwise I keep the old wording. The exit code and the break stay the same in both cases, since a truncated file is still incomplete, just as SaveTo now treats it as failed. ChainCutText returns a const char*, so I wrap the ": " in std::string to join it with ChainCutText(cut) inside the conditional. A test could probably check that a file whose chain ends early makes cat print the byte count and the reason.